When a name attribute's value is not a string type, for example a CN whose value is SEQUENCE { NULL }, its text form should be "#" followed by the hex of that value's real encoding ("#30020500"). Today such values come out wrong, which misstates the name's content.

Today valueText first tries stringToUtf8. If that fails, it copies the ASN1_STRING into an ASN1_TYPE and serializes it with i2d_ASN1_TYPE, falling back to a bare "#". OpenSSL keeps a constructed or unusual value (SEQUENCE, SET, V_ASN1_OTHER) whole in the string's data, tag and length included. So re-encoding through ASN1_TYPE probably wraps or mangles it instead of giving back the original bytes. I will not go through ASN1_TYPE at all. For SEQUENCE, SET, OTHER, and any type below 0 or above 30, I hex the stored content as it is. For the other types I build the encoding myself: the type as the tag, then a short-form length below 0x80 or a long-form length with big-endian size bytes, then the content if it is non-null and non-empty. A null data pointer still yields "#". This needs the algorithm and vector includes in that file.

The test should use a hand-built name whose CN holds 30 02 05 00, followed by O=A, so that a value coming after the odd one is also checked. It should cover both oid forms. With oidQuoted the value becomes "\"#30020500\"", quoted because of the leading "#". With oidUnquoted it stays bare.